This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion line in the serial-device-server link test runs past the column limit. Reformat it so the formatter check passes and the file reads consistently. Test behavior must not change.

The file currently includes "window_fixture.h" before "tests/serial/ser2net.h". An include-sorting formatter orders that group alphabetically, which puts the ser2net header first. In CommunicationQueryThroughASerialDeviceServer, the ASSERT_TRUE(form.PortOpen) line streams the port name and the joined message texts on one line. That line is longer than the limit the neighbouring wrapped assertions seem to follow. Neither issue is a bug. The formatter check probably just flags them.

The fix is to apply what the formatter would produce. I swap the two includes, then wrap the streamed diagnostics onto a continuation line with the same indentation style as the WaitFor assertion just below it. Swapping the headers could in principle matter if one of them relied on the other being included first. The fixture header is still included, only later, so that probably needs a quick compile to confirm. Nothing else changes. No new test is needed, because the assertions and messages stay identical and the existing test simply has to keep passing.